The icon-only buttons in the panel footer (new reminder, refresh, settings) carry Chinese tooltips, but screen readers get no name for them. Assistive technology users hear an unlabelled button and cannot tell what it does. Each of these footer buttons should expose a meaningful accessible name that matches the text sighted users see on hover.

In the PanelFooter constructor, the buttons made by PanelWidgets::symbolButton draw only a symbol. The add, refresh and m_settings buttons get an object name and a tooltip ("新建提醒", "刷新", "设置") but no accessible name. A symbol-only button has no text for the accessibility tree to fall back on. I will probably not rely on the platform picking up the tooltip, since that behaviour differs from one platform to another, so these buttons are likely announced with no name. The fix is to call setAccessibleName on each button with its own toolTip(). Reading the tooltip back keeps one source of text, so the spoken label cannot drift from the hover label when a string is edited.

The same gap exists in sibling widgets and needs the same treatment. The search field and the quick-add field should take their names from their placeholders. The search clear button and the quick-add submit button currently have no tooltip, so each needs one before it can supply a name. A test should find each button by its object name (footer.new, footer.refresh, footer.settings) and check that accessibleName() is non-empty and equal to its toolTip().